Qt's own dialog texts appear in English: the Open and Save file dialogs and the Yes/No buttons of the big-file question. The rest of the app is German. These texts should read German whatever the system language, with a clear hint on stderr when the German Qt translations are not installed.

Right now main sets up the QApplication, its name and icon, and starts the platform process. Then it builds the Session. Nothing loads a Qt translator, so Qt's built-in strings such as "Open", "Save", "Yes" and "No" come out in English, or in whatever language Qt picks from the system. The file dialogs and the big-file QMessageBox are Qt's own widgets, so our German strings don't cover them. I'll install the German Qt catalogue through a helper from window/translations.h right after platform::start_process(). The helper returns the translator, or nullptr when the files are missing.

Missing files must not stop the program. The dialogs still work in English, so I only print a short German hint on stderr that names the qt6-translations-l10n package. A test should force an English default locale, install the texts, and check "Öffnen", "Speichern", "Ja" and "Nein". Afterwards it removes the translator and resets the locale.